The source files do not follow the project's formatting style. Some statements are packed onto single lines, and some wrapping, spacing and comment alignment differ from the agreed layout. Reformat so every file matches the style consistently, with no change in behavior, so diffs and reviews stay clean.

In TFontStyles, the mutators Include and Exclude are each written on one line. The body updates Bits_ and then returns *this, so two statements share a line. Across the project, the style puts multi-statement function bodies on separate lines, and short single-expression accessors like Bits, Contains and Empty stay on one line. This is a pure layout issue. The constexpr qualifiers, the cast to std::uint8_t in Exclude and the returned reference all stay exactly as they are.

I'm applying the formatter project-wide rather than hand-editing this one class. The same drift shows up elsewhere: braced initializers with a space before the brace, comment columns, and lines wrapped at a narrower width than the configured limit. Probably the formatter config is what should drive all of it. No behavior changes, so no new tests are needed. The existing tests should compile and pass unchanged, and a format check would keep this from drifting again.